The service's directory can't yet keep a password, a role or a sort key for each employee, so the stored schema needs a fourth upgrade step that adds them. Existing folders, including unversioned ones that are upgraded in place, must reach the new version without losing accounts or pending messages, and the test should check this.

Today CServiceStore::schemaSteps builds CSchemaSteps from three lambdas: tables, circleCreated and circleRequests. The unversionedFileIsUpgradedInPlace test therefore expects latestVersion() and the file's PRAGMA user_version to both be 3. I'm adding a fourth step, directoryRoles, which calls m_directory.addRolesAndKeys(). If that returns false, it sets the error to "cannot add the directory's passwords, roles and sort keys". I'm appending the step rather than editing an earlier one because the runner goes by version number. A folder already at 3 must still get the new columns, and changing an old step would skip them for it.

The test has to move with this change. Both version checks become 4, and the comment now says what the fourth step brings. I'll also add a query for COUNT(role) FROM employee and check that it's valid, which proves the column exists after an upgrade from an unversioned file. The existing checks that the account name survives and the pending message is still there stay as they are. addRolesAndKeys itself, which probably adds password and sort-key columns as well as role, still needs a look to confirm the columns it creates.